ColorAction's constructors all require a trailing QWidget pointer. The action stores it in m_widget and never uses it, so every caller has to find and pass a widget for no purpose. The signatures should carry only what the action actually uses: the colour, the parent, the optional text and icon, and the colour-dialog flag.

Each of ColorAction's three constructors takes a QWidget *widget and copies it into m_widget. Nothing reads m_widget: the accessors return only m_color and m_enableColorDialog. The only call site I know of is ColorStyleAction::createToolButton, which passes toolbarHelper->getSkin() just to satisfy the signature. That ties the colour action to the toolbar helper for nothing. I could default the parameter to nullptr, but then a dead member stays around and callers keep the option of passing something meaningless. Removing the parameter, the member and the QWidget forward declaration from the header is cleaner.

Because this is an exported class, every construction site has to be updated. I'll search the project for other ColorAction users rather than assume createToolButton is the only one. Behaviour doesn't change. The compiler is the main check, and existing toolbar tests should still pass because the colour and dialog flag behave as before.